In the Options window, the snake-chunk size and the food size can only be changed by dragging inside their frames with the mouse. A player who uses only the keyboard, or works through assistive technology, cannot change either size at all. Both editors should take keyboard focus after the existing controls in the Tab order. Arrow keys should nudge the size a little, Page Up and Page Down should move it further, and Home and End should jump to the smallest and largest size. Every keyboard change should look and behave exactly like a mouse drag.

Today the chunk and food sizes change only through the drag handlers. ChunkSizeFrame_MouseMove takes the pointer's distance from Snake[0].Left() and rejects it unless DraggingChunk is set and the value lies strictly between 0 and 2000. It then resizes the sample and re-centres it in the frame. FoodSizeFrame_MouseMove does the same with Food.Left(), with an exclusive lower bound of 5. The press and release handlers probably drive the rest, such as the preview and the tick length. No keyboard path leads into any of this, so a keyboard user has no way to edit these sizes.

I want the keyboard to go through the same handlers, not to reimplement them. Setting the width directly would skip whatever MouseDown and MouseUp do, so the preview or the tick delay would drift from what a real drag produces. So I'll add DragChunkSizeTo and DragFoodSizeTo. Each turns a target size into the X position that gives that size (the sample's left edge plus the size) and then runs press, move and release. If the mouse is already holding a drag, I only call the move handler, because a press would restart the drag and a release would end it.

I'll also name the accepted ranges as constants and turn the exclusive bounds into inclusive ones. "Greater than 0 and less than 2000" becomes least 1, most 1999. For food, "greater than 5" becomes least 6. Accepted values stay the same, and the keyboard code can clamp to the same limits the move handler checks. The key step is 15 twips, one pixel at 96 DPI, and a page is 150. KeyedSize reads the current size from the sample's Width(), rounds it with ToLong, and applies the step. Up and Right add, Down and Left subtract, Page Up and Page Down (33/34) step by a page, and Home and End (36/35) go to least and most. Any other key returns nullopt, so nothing changes. The result is clamped, so a page step near an end lands exactly on the end instead of being rejected by the move handler's range check.

The Qt side needs more work. The frame class moves out into its own OptionsFrame header so it can take focus and forward key presses. The background colour becomes a shared kOptionsBackColor. The Tab order must keep FoodSlider, SpeedSlider and BackButton first and then visit ChunkSizeFrame and FoodSizeFrame. A mouse press on a frame to drag it must not steal focus, so a mouse drag still behaves as it did before the editors took keys. How the frame's focus policy achieves that still needs a careful look. The test fixture OptionsOnScreen moves into a shared test header so new tests can use it.

Edge cases to keep in mind. At the least or the most, a further step in that direction clamps to the same value, and the drag then re-applies it without harm. The rounding in ToLong of a float width matters if the sample ever holds a non-integer size. The simulated move uses ToSingle of the left edge plus the size, and the move handler rounds back, so it should land on the exact size. A test should pin that down.

Tests should check the Tab sequence through the two frames and back to FoodSlider, and that a drag press leaves focus on SpeedSlider. For each key they should compare everything a player sees after a key edit with the result of a real mouse drag to the same size: the sample rectangle, the preview segment, the tick delay and the speed slider. They should also cover Home and End, clamping at both ends, and unrelated keys changing nothing.